Text from outside, such as a tool's output, a name, a path or a value from a SoC or release server, can carry a carriage return, vertical tab, form feed, NEL, or U+2028/U+2029. Today the console drops the C0 ones silently. Any of them that get through can look like the end of a line in editors and log viewers, so an outside value can appear to start its own row or log record. These breaks should instead show visibly, as a backslash escape, on the line where the value stands, both on screen and in the log file.

Today the `emit` lambda in `parse` turns every line feed into a new `Line`. It shows invalid UTF-8 as U+FFFD and keeps tab and non-control characters. Everything else it drops, so a CR or form feed just vanishes. NEL and U+2028/2029 are not caught by that first branch; whether they pass depends on `is_control_character`, and I still need to check that. `escape` puts a backslash before every `[` and backslash byte by byte and leaves a line feed as it is. So outside text put into markup through `escape` can still break the line.

My fix is to route both places through the shared `line_break_escape`. In `emit`, the markup's own line feeds still end the line, because that branch stays first. Any other break found by `line_break_escape` is pushed one ASCII character per cell, each one column wide. `escape` now has to decode code points and not walk bytes, so that it can spot the multibyte separators. For a break it writes a backslash and then the escape text. That extra backslash means the markup shows a literal backslash escape, and `unescape` turns it back into the escape text for the log file, not into a real break. All other bytes are copied through as before, with a backslash put before `[` and backslash.

`decode_utf8` is strict, so a lone byte 0x85 is not NEL. It falls out as invalid and `emit` later shows it as U+FFFD. Tests should check that `escape` of "a\r\nb" renders as `a\r\nb` on one line, and that U+2028 and a stray 0x85 are handled. They should also check that a backslash before `[` still works, and that a literal line feed in markup still splits lines.